The report-composition dialog and the population-count form start out empty. They only load their data if the caller remembers to call `FormShow()` after constructing them, and every caller and test has to repeat that step. Forgetting it gives a blank dialog. Constructing either window should be enough to get a fully populated form, so callers cannot get this wrong.

Today `TRepCont`'s constructor builds the layout, fits the window to the screen and connects the OK button. It does not fill anything. `editReportComposition` and the tests then call `w.FormShow()` by hand, and the tests do the same for `TPopform`. That split is the cause: populating is a second, separate step that is easy to forget. I'll make the constructor call `FormShow()` as its last statement, after the widgets and connections exist. `TPopform` probably needs the same treatment, which I still have to confirm.

I considered running the load from a show event instead. The tests never display these widgets, though; they construct them and inspect `reportList()` or `totalEdit()` directly. Loading at construction keeps them headless.

Every explicit `FormShow()` call has to go: the one in `editReportComposition` and the ones in these tests. Any other callers need a look too, because a second call could add the list items twice unless `FormShow` clears them first. The tests should pin that a freshly constructed `TRepCont` already has exactly three entries and never lists the report itself. For `TPopform`, they should pin that `recordExists()` and `totalEdit()` already reflect stored data, or are empty when no record exists, with no extra call.